When the start fragment of a recovered database file ends before the boot page (page 9), recovery takes the fragment for page 9 and the pages after it by disk distance alone. It often picks an older copy or another database's pieces. On the ntfs-4k-s01 case, six pages come out wrong. The boot pages of the competing fragments should decide that choice, and the user should be able to turn this off.

Today AnalysisResults tracks turned-away fragments, newerCopiesTaken and chosenAmongOthers. Nothing records what the start fragment knows about LSNs. So when several fragments that hold a boot page compete, the nearest one wins, or the newest one when the older-copy option is on. In the s01 case the older copy's pieces are nearer, and that wins pages 9, 16, 17 and others. The boot page carries an LSN bound. A bound that the start fragment's verified pages already pass must belong to another database. Among the bounds that are left, the lowest is ours, because a newer database's bound lies above it.

I need three new fields in the results. The first is the newest verified LSN of the start fragment, kept optional because it may have no verified page or a read may fail. The second is the table line whose boot page set the bound, with -1 for none. The third counts the boot-page choices that differ from the nearest fragment. AnalyseFile must reset all three. A rule flag and a --no-boot-page-choice option turn this off, and Classic turns it off as well. In the test, s01's wrong choices should drop from 6 to 3.